The code formatting in the sources is inconsistent. Some trivial one-statement functions take four lines with braces on their own lines, while neighbouring code is compact. Wrapping also varies: some calls and initializer lists break well short of the width the rest of the code uses, and other long lines are left unbroken. The whole tree, tests included, should follow one consistent formatting style. That way diffs stay about behaviour instead of whitespace, and reviewers stop arguing about layout.

In this file, several members have a body of a single statement but still span four lines. Examples are the anonymous-namespace helper isRefused, the destructor that calls settings::wipe on password_, showConnecting, onGraphLoaded, openHomePage and showFromTray. Other parts of the project are written the same way. Multi-line helpers like pollMinutesFrom and the longer Monitor methods are different, and they keep their normal layout.

I'd rather fix this once with a shared formatter configuration run over every source and test file than hand-edit this file. Hand edits would drift again. The configuration should let short function bodies sit on one line and allow a wider column limit, since long QStringLiteral calls and placed(...) calls now fit on one line. It should also put each constructor initializer on its own line even when the list fits, and add ordinary wrapping for long string literals and brace lists. In this file only whitespace moves. No statement, condition or call changes, so behaviour stays the same. For example, isRefused still treats an empty token or kNoSession as refused.

The other files need the same pass: the main window, the graph loader, the HTTP service, the desktop adapter and the tests. That includes breaking the very long accountNote literal in the login-dialog test into adjacent literals, whose concatenation gives back the same text. No new test is needed. The existing suite should pass unchanged, and a formatting check could guard against drift later.